When several store files in one data directory are saved together, each file is replaced in turn. If the program is killed or fails partway, some files hold the new data and others the old, so an import can be left half done. Such a multi-file save should take effect completely or not at all, even across a crash. A store file that is larger than its layout also should not be rewritten, because the extra bytes would be lost.

Today SlotWriter::prepare reads the current bytes, lays the rooms over them and immediately writes a temporary file through a ReplacementFile held in m_replacement. commitAll then publishes those replacements one after another. It checks every temporary file before the first rename, but a failure or kill between renames still leaves the earlier files replaced and the later ones not. The cause is that each rename is its own step and nothing records the intent to finish the set. So I am moving the writing out of the writer. prepare now only records what to write: m_needed, m_target, m_bytes and m_mode. commitAll hands each of those to FileSetCommit through add(), and FileSetCommit carries the set across a stop. The lock also changes from a plain DataDirLock to DataDirAccess::forWriting, which finishes any stopped change before a new one starts. Because the writing moves out of the writer, the writer no longer owns a ReplacementFile, the include of ReplacementFile.h goes, and sys/types.h comes in for mode_t.

While reading the existing file I also refuse one that is bigger than layoutExtent of the defaults. Anything past the layout is not ours, and the file should not be read whole just to copy it. This check only applies when the writer has defaults. I clear m_bytes after handing them over so the copies do not pile up.

Tests should pin down three things. A large file is refused with its name in the message. Created-only files that already exist are skipped. A set of files stopped between renames is completed at the next start-up.